The SMTP client built on the curl wrapper has no way to bound a whole session or to know which recipients the server refused. Today the only hook into a transfer is a trace that records the last 4xx/5xx reply. A session can therefore run on well past any overall limit, including while the connection is being closed after QUIT. Callers also cannot see each command sent or each reply received. The wrapper needs to let its owner watch the protocol lines in both directions and stop a running transfer. That way the mail sender can enforce a session limit and report each refused recipient.

At present, `TCurlHandle::Perform` clears the error buffer and the stored refusal, then calls `curl_easy_perform`. `Trace` looks only at `CURLINFO_HEADER_IN`. It copies the data into a `std::string`, strips trailing CR/LF, and keeps the line in `FRefusal` if it starts with '4' or '5'. Nothing else can see the conversation, and the owner cannot stop a transfer once it starts. The SMTP side now wants to track `RCPT TO:` commands and their replies, notice when QUIT goes out, and abort when its deadline passes. So the wrapper needs a line callback covering both directions and a cancel hook.

For the line callback, I let `Trace` accept `CURLINFO_HEADER_OUT` as well, and pass a `std::string_view` with the line end trimmed to `OnProtocolLine` when it is set. `FRefusal` is still set only from incoming lines, so outgoing commands never count as refusals. Using `string_view` avoids a copy per line, and it is only turned into a `std::string` when a refusal is stored. For cancelling, I use libcurl's xferinfo callback instead of inventing another timer. `Perform` sets `CURLOPT_NOPROGRESS` on every call, so progress is on when `OnProgress` is set and off otherwise. A handle reused after the hook is cleared will not keep calling a stale function. The static `Progress` returns 1, which aborts the transfer, when `OnProgress` returns false.

The header needs `<functional>` and `<string_view>` and the two public members. A test should check three things. First, outgoing and incoming lines both reach the callback with CR/LF removed. Second, a 5xx incoming line still fills `FRefusal` and an outgoing one does not. Third, returning false from `OnProgress` ends `Perform`, probably with `CURLE_ABORTED_BY_CALLBACK`.